Each gadget program descriptor currently names its host form class only as a string, such as "TfrmTendVendas". Nothing in the descriptor says how to build the gadget or which style books it depends on. The Ortavi tendency-of-sales gadget, like its siblings, should say both directly, so hosting does not depend on a class-name string.

Today programaOrtavi fills a Programa whose header carries a section, the display-name constant, the display name, a host form class string "TfrmTendVendas", the host form name "frmTendVendas", the gadget class "TTendenciaVendas" and the start-up code "GTV". The form-class string is probably used somewhere to pick or instantiate the host form by name. That is fragile, and it says nothing about which style books the form needs. I am dropping that field from the header and giving the descriptor a factory lambda. The lambda takes a ui::HostForm* owner and returns a new TTendenciaVendas. I am also setting livrosDeEstilo to the single "StyleBook1".

Unlike Quillet, Pondrix and Sablin, I am not setting livroDoForm here, following the Lisquet pattern. I still need to check whether this form actually applies a style book at form level. The header initializer is positional, so removing one entry means the Programa header struct has to change in step across every program. A test should confirm three things. criaGadget returns a TTendenciaVendas owned by the given host. The header fields keep their meaning after the shift. The style book list contains exactly StyleBook1.